Printer extensions can already describe themselves, hand over tray and bin maps, and supply UI pages. They still have no way to take part in a print job. An extension with a job module should be able to add its own job-language and page-description data at document start and end. It should also be able to add data around each page, for both hand-off filters. Without this, vendors cannot inject the device commands their hardware needs.

The extension interface header defines the driver table, the UI table (pages and release) and the map records. The job side has only a forward declaration of ExtensionJobTable in the manager header, and nothing defines it. I need the table a job module returns for query version 2. It has four entries: start takes the driver's query export, a mask pointer and a handle, and returns 0 or a failure. End takes the handle. Get data fills a byte pointer and a 16-bit count for a code and returns 0 when it hands bytes over. Free data gives those bytes back. The extension keeps ownership of the bytes until free data is called, and I should document that so the manager frees every buffer it receives. The data codes also serve as the mask bits. That lets the manager skip any extension whose mask lacks a code. One set of constants covers both uses, so I don't need a separate enum for the mask. 0x10 is the "no data" mask, set before start and left unchanged by a failed start. Every start function is called with it.

The manager header must drop its forward declaration and use this definition. The test extension's Query also has to fill the table for kExtJobTableVersion. Tests should pin down several behaviours. Data should arrive in extension order. A failed start should mean the extension is never asked for data. A get that answers nonzero should add nothing. Filter 0 should map to the first pair of codes and any other filter to the second pair. A second document should start from a fresh state.